While typing a call, the main form says little about the station: no country, zones, heading or earlier contacts, and no partial-call check. A duplicate also always means the call anywhere in the log. Operators want that station information beside the call field. They also want a Setup option to count a duplicate only as the same call on the current band and mode.

The form already marks duplicates on the call field. updateDuplicateMark runs through scheduleDuplicateMark, with m_markPending, once the handler that changed things has finished. That mark only knows whether the call was worked before. I want a station line widget, held as m_station, that looks up country, zones, heading and worked-before status and checks partial calls. I will declare StationLine forward in the header rather than include it. The call field's colour, tooltip and description should then follow what the station line sees. I put that in a separate showMark instead of stretching updateDuplicateMark, so the deferred timing stays as it is and only the presentation moves.

The per-band-and-mode choice becomes a checkable action, m_dupePerBandAndMode. It goes under the Setup menu after "&Station...". The duplicate check behind Enter has to read it, and so probably should the mark. The menu-tree test in TestStartup must expect "Dupe per band and mode" as the last Setup item. Further tests should pin down that the same call on another band or mode is not a dupe when the option is on, but is when it is off.